When the user's TMP folder has a name with characters the ANSI code page cannot represent, writing the index file probably goes wrong. It may land in a look-alike folder produced by the lossy conversion, or in a path relative to the current folder. Instead, the write should be refused with an error that names the folder, and no external file should be recorded.

The temporary location for the index probably comes from the TMP variable, read through a narrow API or converted to the ANSI code page. A folder name holding characters outside that code page is then lossily replaced, for example by question marks or best-fit look-alikes. The program could write into a different, similarly named folder, or into a path that resolves below the current directory. The existing test for an unwritable index already shows the desired behaviour: an fw::Exception, no entries in task.GetExternalFiles(), and the environment restored afterwards. I want the same outcome here. The error message should name the folder as the user would see it in the code page, that is, the wide path round-tripped through WideToAnsi and AnsiToWide. That way the check does not depend on how the production code renders the name.

For the test, I build the folder under root_ using test::kOutsideCodePage, create it with CreateDirectoryW, and set TMP with a scoped environment helper so the variable is restored even if an assertion fails. It must assert that the call throws rather than succeeding anywhere, that the message contains the folder name, and that no external file was recorded. The production side still needs a look to decide whether it reads TMP wide or checks the round trip.